Callers of the social data service have no public way to read which platform accounts the user has signed in to, keyed by platform name. Share and sign-in flows need this to check whether an account such as "qzone" exists after sign-in. Callers should also be able to open the edit screen and the sign-in page for a platform by name alone.

Today the data service header offers defaultDataService and resetDefaultDataService, plus instance methods, but nothing static that hands out the user's accounts. The accounts live with the user manager, in SHSUserManager::shareInstance().snsAccountDictionary(). Callers would have to reach into the user manager directly, which ties them to an internal. I am adding a static accessor on SHSocialDataService that returns a std::map from platform name to shared_ptr<SHSocialAccountEntity>. That needs <map> and a forward declaration of SHSocialAccountEntity in the header. The definition only forwards to the user manager. I keep it static because the accounts belong to the user and not to a service instance.

Alongside this, the controller service gets public forms of the edit and OAuth controllers that pass no source operation. A test should open "qzone" edit and "renren" sign-in and check that each top controller is an SHSOauthViewController. It should also check that nextViewController is SHSViewControllerShareEdit, and that after signIn("qzone") the account map has exactly one "qzone" entry.